Two writer classes in this file each carry their own copy of the code that appends pending memo bytes to the end of the memo file and syncs it. The copies are identical today, but nothing keeps them that way. A fix to the error messages, the sync, or the bookkeeping of the image's base offset could land in one copy and be missed in the other. I want a single place for this behaviour that both writers use. What reaches disk, how errors are reported, and the state left on the memo image after a flush must not change.

Right now each of the two writer classes has a private `flushMb()` that does the same steps. It returns early if `mb_.bytes` is empty. Otherwise it opens `mbPath_` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, and writes the bytes at `mb_.base` through `writeFully`. It then fsyncs, with `fail(status::WriteFailed, ...)` on an open or sync error. Last, it advances `mb_.base` by the number of bytes written, clears the buffer, and resets `mb_.shared` to 0. The only difference between the two is the comment above them. One of them also says the records pointing at the new data become visible only when the header is written on close.

I plan to move the body into a free function in the file's anonymous namespace, next to `sortBudget`. It takes the `MbImage` by reference and the memo path. Each `flushMb()` becomes a one-line forward, so the call sites inside the classes keep their names. A free function fits better than a shared base class or mixin, because the two classes share only this piece plus the `mb_` and `mbPath_` members. Threading those two values through as arguments keeps the helper free of any class. It also matches the way `mergeRuns` is being pulled out of `findRepeats` elsewhere.

The edge cases carry over unchanged. An empty buffer still opens nothing, and so doesn't create the file. On failure, `fail` leaves the image untouched, because the base, buffer and `shared` are updated only after the write and the sync succeed. The write still goes to `base` rather than using append mode, so the offset logic stays with the caller's image. The `Fd` wrapper still closes the descriptor when the helper returns. I should check that `MbImage` and `writeFully` are declared before the anonymous namespace, where the helper now sits.

A test should append memo-bearing rows through both writers and check several things. The memo file should grow by exactly the gathered bytes at the old end, and a second flush should land after the first. A flush with nothing gathered should leave the file alone, or absent if it did not exist. The existing tests should pass with no change in behaviour.